The Printen dialog (Tprinten) is locked to its 330 × 359 design size, and every control sits at a hard-coded pixel position. With a larger system font or a high-DPI screen, captions, the font memo and the buttons get clipped or overlap, and the dialog cannot grow to make room. It should still open at exactly its designed size and layout when the fonts fit. Where they do not fit, it should become as large as it needs so that every text shows whole. It should still not be user-resizable. "&Print" and "&Annuleren" should stay in the bottom-right corner.

Today the constructor calls setFixedSize(330, 359), and each control is created with new, given an object name, then given a setGeometry rectangle taken from the design. MakeRadioItems does the same for each radio button inside a group, and Memo1 and Edit1 are built by hand the same way. Nothing checks whether a text fits in its rectangle. So the layout only holds for the design font. At 144 dpi, or with a wider font on the machine, the text runs past the edges of its control and the dialog cannot give it more room.

Other dialogs in the project are already moving to a shared design-layout helper: TDesignLayout with PlaceChild, MakeGroup, MakeLabel, MakeButton and anchors. TInstel and TUitslagInstel now build their controls through it and call Apply at the end. I want this dialog on the same mechanism rather than a one-off fix like a bigger fixed size or hand-scaled rectangles. The helper probably records each design rectangle and grows it only where the text needs it, which leaves the font-fits case pixel-identical to the design. Replacing Qt layouts entirely would throw away the design geometry that the existing tests compare against.

So I construct a TDesignLayout on the dialog with QSize(330, 359) instead of calling setFixedSize. I leave out the fixed-size flag that TInstel passes as false, because this dialog should remain fixed-size, and the existing test will now check minimumSize equal to maximumSize rather than the literal numbers. Memo1 and Edit1 go through PlaceChild so the layout knows about them. MakeRadioItems builds each item's name from the group's object name plus "Item%1". PlaceChild takes a const char*, so I convert that string to a Latin-1 QByteArray and keep it alive for the call. Apply must run last in the constructor, after CreatePreviewButton, so the preview button is included too.

Anchoring belongs with the buttons. CreateButtons does not hold the layout, since it is a local in the constructor. I reach it with TDesignLayout::Of(this) rather than adding a member as TUitslagInstel did. Button1 and Button2 get TAnchor::Right so they keep their 8-pixel right margin and 6-pixel gap when the dialog widens. Button4 keeps its left position. The autoDefault loop stays untouched. The memo is read-only and disabled, but its text still has to show whole, so it must be measured like the rest.

The tests need several changes. The caption test should assert that min equals max and that both dimensions are at least 330 and 359. The containment check stays, and it should be joined by the right-corner margins: 8 from the dialog edge and 6 between the two buttons. A new test should run the layout-check macro over the shown dialog in the machine's font. Another should set a narrow 8-pixel DejaVu Sans and assert the exact 330 × 359 size plus each design rectangle. The test owner window also has to move to fit a 533-pixel-square screen at 144 dpi.

I still need to confirm that MakeGroup, MakeCheckBox and MakeButton in this file are the shared versions that register with the layout. I also want to check whether the Printform header needs the shared header included.